The demo now starts with a brand-new pad that downloads its payment application and key files, and that download shows a progress bar drawn part-way on one line. When an interface event or a debug trace is printed during the download, it lands on the end of the half-drawn bar and the output turns messy. Event and trace lines need to start on a clean line of their own.

Today DemoEvents writes each InterfaceEvent, and each DebugEvent at or above a nonzero trace level, straight to out_, prefixed with the stamp and followed by a newline. That was fine while nothing else wrote partial lines. The session now owns a DownloadProgress on the same stream, and it draws without a final newline. Any event arriving mid-download gets appended to the bar. The event sink doesn't know about the bar, so it needs a reference to it.

I'll give the constructor a DownloadProgress&, store it as progress_, and call progress_.BreakLine() just before each write. In DebugEvent the call goes inside the trace-level check, so a filtered trace doesn't break the bar for nothing. I'm assuming BreakLine does nothing when no bar is part-drawn; that needs checking in the progress class. The session must construct progress_ before the events object, and every place that builds DemoEvents has to pass it in. A test should print part of a bar, then an event, and check that the event starts on a fresh line with its stamp.